Reading a spreadsheet's content part is slower than it needs to be on real files. LibreOffice declares about thirty-five namespaces on the root of content.xml. Our reader looks up an element's or attribute's prefix among every binding in scope, and it does this for each element and attribute, so real documents pay far more than the small test workbooks show. The tag scanner also does more work per byte than it should. Reading should get faster with exactly the same namespace results. The largest-sheet benchmark should declare namespaces the way LibreOffice does, and should be able to just write its workbooks for profiling.

Today `Resolve` handles the empty-attribute case and the `xml` prefix first. After that it walks `bindings_` from the back and compares each binding's prefix with `Same`, which rules out most candidates by length. That is cheap with four declarations. With LibreOffice's full list on the root it becomes a scan of dozens of entries for every prefixed name, and a part keeps resolving the same handful of prefixes (table, text, office) over and over. The benchmark generator only declares four namespaces, so it hides this. I want it to emit LibreOffice's list in LibreOffice's order. I also want `--repeat 0` to write the workbooks and stop, so a profiler can run over them on their own.

The approach I prefer is a tiny cache of the last few resolutions: four entries of prefix plus URI view, filled round-robin, searched before the bindings. It caches misses too, so an unbound prefix stores an empty view. I considered a hash map from prefix to binding index. But the bindings are a scoped stack, so the map would need per-depth undo, and with four hot prefixes a linear check of four short strings beats hashing anyway. Keeping the bindings vector as the source of truth and the cache as a disposable layer on top is the simplest correct design.

Invalidation is the delicate part. A cached URI is a view into a binding's `std::string`. Popping a binding in `Next` can leave a dangling view or an outdated answer, so each pop must forget the cache. Pushing a binding in `AddAttribute` matters just as much. A new declaration can shadow a cached prefix. And `push_back` can reallocate the vector, which moves the strings, and a short URI held inline moves with its owner. So I clear before the push, not after. The clearing is just resetting the count and the next slot. Because `Resolve` is const, the cache fields and the clearing helper have to be `mutable` / const. Cached entries are keyed only by prefix. That is fine, because the `isAttribute` distinction only affects the early return, which runs before the cache is consulted.

For `FindTagEnd`, the inner loop compares each byte against four characters. A constexpr 256-entry table of stop bytes turns that into one load and a test per byte, indexed through `unsigned char` so high bytes stay in range. The logic after the loop, which checks whether it stopped on `>` or `<` and handles quotes, stays as it is.

Callers that compare `NamespaceUri()` against the table, office and text namespaces with `==` / `!=` should go through `XmlPartReader::Same` instead. That way they also take the length-first route, which probably settles most mismatches more cheaply.

Tests should pin down several cases. An inner element that redeclares a prefix must resolve to the inner URI, and after that element closes the same prefix must resolve to the outer URI again. More than four distinct prefixes must be used in turn so the round-robin wraps and overwrites entries. An unbound prefix must stay unresolved, and must resolve once a later declaration binds it. Many short-URI declarations in one element should force reallocation. Quoted attribute values containing `>` must still end the tag in the right place.